When another program deletes a chemical's row while the chemical window is open, the name list still offers it. Picking that name should not change what the window shows. The window should stay under the name of the row it displays, with any unsaved edits intact. It should tell the user the name is gone from the database and refresh the list so the stale name disappears.

The chemical window's name box is filled from the Chemicals table when the window opens and is not reread afterwards. If another program deletes a row, the box goes on offering that name. A pick of it finds nothing. I need to check what the pick handler does in that case. It probably tries to load and may leave the box showing the missing name over the old fields, or it may clear them. The wanted behaviour mirrors the environment window's matching case. The seek comes back empty, so nothing loads and the fields keep their edits; here that means the molar mass stays at 79. The box's text goes back to the shown row's name, "Benzene".

One message is shown. It names the database path and the missing name, says nothing was loaded, and says the list has been read again. Then the list really is reread, so findText of "Pyrene" returns -1.

The test should pin down several things. Only one message box appears, with its exact wording. The edited field keeps its value. Both the edit text and currentText end up as "Benzene", so the box's selection and its shown text agree.